The carver and the entry announcer both feed the thumbnail decoding pool, and each keeps its own copy of the limits that bound its memory: the largest file it copies for a decoder, the total bytes of copies waiting, how many may wait per decoder, and the cap on decoders. Each also turns a requested job count into a thread count by itself. The two copies already differ in wording and can drift apart in value. I want these limits and that job-to-thread rule defined once, with the pool, so both feeders behave identically and stay that way.

Right now the carver and the announcer each hold their own private copy of the same four numbers. Both use 64 MiB as the largest copied file, 128 MiB as the total waiting, 3 waiting per job, and 256 as the job cap. Each builds its pool with `jobs > 1 ? std::min(jobs, kMaxJobs) : 0` threads. Each also stores its own waiting limit in a member: `MaxPending_` in the carver and `MaxWaiting_` in the announcer, both set to `3 * clamp(jobs, 1, 256)`. `DefaultCarveJobs` reads the carver's cap. Nothing stops one copy from being changed without the other, and the rule is really about the pool: how many copies may wait for its decoders, and how many decoders it will run.

So the limits should live in `TXCarvePool` as public static constants, where both feeders and `DefaultCarveJobs` can name them. The constructor should take the requested job count and work out the thread count itself. That means 0 threads when `jobs` is 1 or less, and otherwise `jobs` capped at `kMaxJobs`. The pool can then report `MaxWaiting()` from its real thread count. I prefer this to a shared anonymous-namespace header with free constants. A free constant would still leave each feeder repeating the job-to-thread arithmetic and the per-feeder member. Asking the pool keeps one source of truth.

I need to check that `MaxWaiting()` as `kWaitingPerJob * max(Threads, 1)` matches the old `3 * clamp(jobs, 1, 256)` for every input. When `jobs` is 1 or less, there are 0 threads, so the result is 3, as before. When `jobs` is above 1, there are `min(jobs, 256)` threads, which is the same as the clamp. Negative or zero job counts also give 3 in both forms. So the bound on pending candidates doesn't change, and neither does the point at which the scan thread decodes from the card because a file is too large or the copy budget is spent.

Beyond moving the constants, the header needs `<algorithm>` for `std::max`, and the constructor parameter becomes `jobs`, with a comment saying that 1 or less means no threads. Both feeders drop their stored limit member and pass `jobs` straight to the pool. Every use of the old local constants switches to the pool's: the carver's run loop, its copy-size check, the announcer's `Add` loop and `Start` check, and `DefaultCarveJobs`. Any other code that builds a `TXCarvePool` with a thread count probably needs a look, because the argument now means jobs and 1 no longer yields a single thread.

A test should build pools with jobs of 0, 1, 2, and a value above `kMaxJobs`. It should check that `Threads()` is 0, 0, 2, and `kMaxJobs`, and that `MaxWaiting()` is 3, 3, 6, and 3 times `kMaxJobs`. It should also check that with one job, `Submit` runs the job inline.